When the canvas gets focus from the keyboard, for example through Tab, nothing on it shows that it has focus. Keyboard users then cannot tell where their keystrokes go. The canvas should show a visible focus mark around its edge when the focus arrives by keyboard. A mouse click should not show that mark.

Right now CanvasView::paintEvent draws the image and returns early on the non-fractional path. In the fractional case it fills with the window background and draws the image scaled at device resolution. Neither path knows about focus, and the widget does not handle focus events at all. I'm declaring focusInEvent and focusOutEvent overrides and adding a bool m_keyboardFocus. The shared ShowsFocusMark helper sets the flag from the event's reason, then update() repaints.

Both paint branches have to reach the mark, so the early return turns into an if/else. Afterwards the mark is drawn along rect() in the highlight colour, but only when m_keyboardFocus and hasFocus() are both true. That way a stale flag never paints the mark. Using DrawFocusMark keeps the mark consistent with other widgets. The mark covers the outer grid line and one pixel of the border cells, so it works at every cell size. A test should check that Tab focus shows the mark, that click focus does not, and that losing focus clears it.